The bookmark shortcuts, Ctrl+0..9 and Ctrl+Shift+0..9, do not work on keyboard layouts whose digit row does not produce plain digits. On AZERTY, Ctrl+1 arrives as "&" and Ctrl+2 as "é". On German, Ctrl+Shift+7 arrives as "/" and Ctrl+Shift+0 as "=". So users of those layouts cannot set or jump to bookmarks. With Ctrl held, the physical digit-row keys should act as their digits on every layout. Unmodified typing and other Ctrl shortcuts such as Ctrl+Q must behave as they do now.

Today QtKeyToVirtualKey takes the Qt key code, the modifiers and the X keysym. It falls back to the keysym only when Qt has no translation and the keysym is printable ASCII. Both of those carry the layout's character, not the key's position. On AZERTY, the key that sends "1" on a US keyboard gives Qt::Key_Ampersand, so Ctrl on it never becomes Ctrl+'1'. The physical position is only in the native scan code, which is the X key code on X11. The digit row there is 10 for "1" through 18 for "9", and 19 for "0".

I'll add a NativeScanCode parameter, defaulting to 0, to the translator. When ssCtrl is in the shift state and the code is in 10..19, it returns the digit and keeps Ctrl and Shift as they are. The check comes before the Backtab and other special cases. I'm limiting this to Ctrl on purpose: without Ctrl, AZERTY "&" must stay "&" for text entry. Another option is mapping each layout's characters back to digits, but that only covers layouts I list. The key code covers every layout. The default of 0 keeps existing callers and tests building.

Every widget event handler passes the same fields from a QKeyEvent, so I'll put that in one inline KeyEventToVirtualKey in VirtualKeysQt.h. The form filter, control widget press and release, and the splash window then call it and include that header. The test should check both the raw function and a real QKeyEvent with the right scan codes: US, AZERTY and German Ctrl and Ctrl+Shift digits. It should also check that AZERTY "&" without Ctrl stays its character's key rather than becoming '1', and that Ctrl+Q, at code 24, is unaffected.